A camera preview layer draws nothing today. With a running session it still shows only its background, so a screen built around a live camera view looks blank in snapshots and on the device. The preview should show the session's most recent frame. The frame should be turned upright for the connection's video orientation and scaled and placed by the layer's video gravity, the same way metadata rectangles are already mapped. Anything that spills past the layer's bounds should be clipped. The pixels should match where detected objects are reported.

The preview layer already computes a mapping from capture coordinates to layer coordinates. That mapping carries an orientation, offsets and scales, and it is used by rectForMetadataOutputRectOfInterest and transformedMetadataObject. The renderer never asks a layer for a picture, though, and the session keeps only the last frame's dimensions, not its buffer. I will have the session also store the latest image buffer under its existing mutex and expose it through lastFrame(). I will give Layer a virtual currentContents() that returns nothing by default. Both drawView and drawLayerTree will call a helper that clips to the layer box and draws the picture after the background and before the sublayers.

In the preview's override I return nothing when there is no session, no frame yet, or the mapping is not usable. Otherwise I convert the buffer to RGBA and rotate it with OpenCV to match the orientation: clockwise for portrait, counterclockwise for upside down, 180 for landscapeLeft, and none for landscapeRight. The rectangle comes from the mapping's offset and scale, so the pixels and the metadata coordinates cannot drift apart. Drawing can happen far more often than frames arrive, so I cache the shown buffer, the orientation and the resulting Image behind a mutable mutex. A frame is then converted and turned only when the buffer or the orientation changes. An empty conversion yields nothing.

The test should feed a split red/blue upright frame and check that there is no picture before any frame arrives. It should also check portrait aspect letterboxing, aspect-fill overflow clipped at the sides, and landscape letterboxing.